Two view options, whether the canvas shows the paper-out direction indicator and whether alignment guide lines are drawn, are not remembered between sessions. Users have to switch them off again after every restart. Both should default to on and persist, just as the millimetre/inch unit choice does.

Right now the unit choice lives in the helper class behind isMmUnit and setIsMmUnit. There is also an in-memory m_isMmUnit member that starts true, and its comment says "YES until set". The two display toggles (direction indicator and guide lines) have no home in this class. Their state is probably lost on exit. I'll give each one a getter/setter pair that reads and writes the preferences directly, under the keys "isMmUnit", "isDisplayIndictor" and "isDisplayGuideLine". Each defaults to YES when the key is missing, and each setter stores the value at once. That way a crash cannot lose a toggle, and three cached booleans cannot drift out of sync with the store.

Since the getters will read the preferences, I'm dropping m_isMmUnit so there is only one source of truth. The isMmUnit definitions in the implementation file need updating to match. The key spelling "Indictor" is odd, but I keep it because the stored key and the accessor name must stay in step. Callers that draw the indicator and guide lines, and the menu actions that toggle them, still need wiring and checking. Tests should pin down three things: a fresh store returns true for all three options, a set value survives a new read, and each setter touches only its own key.